The custom widgets report pointer moves and clicks through public std::function members, so a consumer can attach only one handler. Sharing a handler means copying one member into another. The label font helper also sits in the widgets header, and several places still build Comic Sans by hand. Event reporting should let several listeners attach in the usual Qt way, and the one program-wide face should come from a single shared place.

Today ClickLabel keeps onMove and onClick members, and PictureBox keeps onMove. Each event checks that the callback is set and then calls it. IndexPage shares a handler by assigning picture1_->onMove into each heading's onMove. It only works because the assignment happens after the lambda is set, and it allows just one listener per widget. I'll turn these members into Qt signals: moved(QPoint twipsPos) on both classes and clicked(Qt::MouseButton) on ClickLabel. Signals let several receivers connect. Connections made with a context object drop themselves when the receiver is destroyed. The null checks also go away, because emitting with no receivers does nothing. Callers switch to connect, and a shared handler becomes one local lambda connected to each sender. Because slots may ignore arguments, the handlers that used to take an unused Qt::MouseButton can drop it.

The labelFont declaration leaves this header for platform/Fonts.h, which I include here so existing users still compile. The hand-built Comic Sans fonts in the index page, the language box and the name dialog should call labelFont(12) instead. Other files with callback members, such as the language box's onChoose and the name box's onEnter, should move to signals the same way. A test should check that clicked fires on a release inside the rect and on Return, Enter or Space, but not on auto-repeat. It should also check that moved carries the twips position plus reportOrigin.